The rename dialog's preview is a plain tree widget. It fills in its own rows, and its Delete and Backspace shortcuts are wired up by hand. It should instead use the app's shared table view, with its preview model. The new names should fill in as they are predicted, the rows that share a name should carry a badge, and rows should still be removable from the keyboard. The rename-command test has to keep working against that table.

Today the options view controller builds a QTreeWidget in loadView. It adds one item per file, holding the old file name in column 0 and the file index in a custom role. It wires QShortcuts that delete the selected items, and it recalculates the preview on rowsRemoved. My rename-command test relies on that shape. It finds a QTreeWidget, reads topLevelItem(row)->text(1) synchronously, and removes the first row by deleting the item directly. Once the preview becomes an MCTableView backed by a preview table controller, none of that holds. The names are calculated asynchronously, and the new name sits in column 2 of the table's model, not in column 1.

So in the test I look up MCTableView and read through list->model(). I wait with processEventsUntil until there are three rows and column 2 of the last row is non-empty, so I don't capture names before they are predicted. To remove a row, I select row 0 and send a real Delete key click, which exercises the table's own delete handling as a user would trigger it. The dialog tests need the same treatment. They should wait for the model to finish calculating, then find columns by identifier rather than index. The destructor has to detach the table's delegate and call prepareToClose so that pending calculations don't call back into a dead controller.